Two test files, the decompression tests and the TIFF reader tests, each carry their own private copy of a small zlib helper. Each copy wraps raw bytes in a zlib stream and ignores the result code of compress. The duplication means the two copies can drift apart. A failed compression would also silently hand a test garbage input instead of stopping it. I want one shared way for tests to produce a zlib stream at the default level. It should fail loudly when zlib refuses. The tests that use it should keep checking exactly what they check today.

Right now the decompression test file defines a local Deflate(const Bytes&). It sizes a buffer with compressBound, calls compress, and shrinks the buffer to the reported size. The return value of compress is never looked at. The TIFF reader test file has an identical copy. Both files include zlib.h for that helper. The decompression tests still use Z_PARTIAL_FLUSH when they construct TLZ77Decoder, so I probably need to confirm that constant still reaches that file once its direct zlib include is gone, most likely through a codec header.

The shared test support file already holds helpers like TempDir, WriteBytes and ImageMagickConvert, so it is the natural home. I am adding ZlibCompress there, taking and returning std::vector<uint8_t>, and including zlib.h in that one place. Unlike the old copies, it checks for Z_OK and throws std::runtime_error otherwise. That way a broken fixture fails at setup instead of later in a confusing decode assertion. I prefer a shared function over a header-only inline copy, because the test support library is already linked into these tests. Keeping the zlib dependency in the support code also stops test sources from reaching for zlib directly. The name follows what it produces: a zlib stream, not raw deflate.

Callers change mechanically. The decompression tests need test::ZlibCompress and TestSupport.h in place of zlib.h. In the TIFF tests, the brace-list call in PredictorOnDeflateData becomes test::ZlibCompress({10, 20, 30, 1, 2, 3}). That should still bind, assuming Bytes is std::vector<uint8_t>, which I should check. No assertion changes, so the existing tests already pin the behaviour. Among them, the damaged-stream and trailing-byte and bad-Adler cases depend on the output matching the old helper, and it does, because the default level and the format are the same.